The installation page forms (demo install, main install, project options, ready to install, select zip, win links) sit loose in the install directory next to other install code. That makes the directory hard to navigate. Group these page forms under their own subdirectory, and update every include so the build and tests still pass.

This file holds the installation pages and dialogs. They are created once with the main window and reused by every flow that shows them. It includes six page headers straight from "install/": demo_install_form.h, main_install_form.h, project_options_form.h, ready_to_install_form.h, select_vel_zip_form.h and win_links_form.h. It also pulls in overwrite_dlg.h and unzip_form.h from services/zip. The six page forms are moving into install/pages, so each include here has to point at the new path. The services/zip includes stay as they are. I am not adding forwarding headers at the old paths, because that would keep two names for the same header alive.

Everything else that names these headers has to change in step. That covers the test files for demo install, win links, select zip and ready to install, plus project_options_form's own source. The demo install test keeps install/page_run.h at its current path, so not everything under install moves. There are probably build-file entries that list these sources, and they still need a look. The check here is a clean build and the existing tests passing. No behaviour should change.